The AllowedIPs overlap check on connect currently compares a new profile against running tunnels by looking up each tunnel's name in the stored profiles. That breaks in two ways. If a profile is replaced by an upload while its tunnel runs, the check reads the new file, not the routes the tunnel actually carries. And if another account stores a profile with the same name, the check may read that decoy instead. Overlapping tunnels can then come up while genuine conflicts go unreported. The check should compare each running tunnel as it actually runs.

Today `findAllowedIpsConflict` takes the connecting user, the profile name and the active tunnels as a plain list of names. For each name it finds a stored profile in whichever user directory holds one and reads its AllowedIPs and Address lines. A tunnel is therefore judged by whatever file currently bears its name. An upload does not restart a running tunnel, so after one the file and the live routes can differ. Two accounts can also each store a "corp" profile, and which one gets read depends on directory order. In both cases a real overlap can slip through, or a check can fail for routes nothing is carrying.

The fix is for each active tunnel to carry what is known about it: its name, the routes it came up with (allowed IPs plus its interface addresses), and the account that owns it. The store then compares in a fixed order. It uses the kept routes when there are any. Without kept routes but with an owner, it uses that owner's own profile of that name. Only for a tunnel with neither does it fall back to today's search by name across user directories. Kept routes win even when the files disagree. A tunnel whose kept routes sit apart from the new profile must not conflict, even if the decoy file says 0.0.0.0/0.

I considered having the check reread the owner's file. That fixes the decoy problem but not the replaced-profile problem, because the owner's own file has changed. The routes need to be captured when the tunnel comes up, including a tunnel still coming up that has already read its file. They also need to be stored in the tunnel marker so a restarted daemon still knows them. Markers from earlier versions, or ones holding malformed routes, read back with no routes and fall through to the owner lookup. That is why the owner-based and name-based paths still need to exist.

There are edge cases. The address network counts, not just the AllowedIPs. A tunnel on 192.168.50.0/24 whose address is 10.77.0.9/24 should still conflict with 10.77.0.0/25. An owner who has no profile of that name contributes nothing, rather than falling back to a search by name that could land on someone else's file. An owner with a damaged profile should behave like the name-based lookup of that damaged file. The tests expect "damaged" to conflict either way.

In this test file, existing callers pass bare names. I'll add a small `byName` helper that wraps names into tunnels with no routes and no owner, so the earlier cases keep exercising the old path unchanged. The damaged-profile test also gains an owned variant. Outside this file, the daemon's connect path, tunnel state, marker JSON and the connect and end-to-end tests all need to follow.

The new table test should pin down each branch against one profile "lab" of alice on 10.77.0.0/25. It covers kept routes that overlap, kept routes that don't despite the files, kept routes with no owner, overlap through the address only, the owner's profile, another account's profile, an owner without the profile, and the unowned name search.